Number definitions still describe their fields through a hand-built property table, apart from the other small value types. They should be written and read as one-line "number" records, with the id always written, so output matches the other types and field lists don't drift apart.

Right now `KWNumberDefinition::staticClassInfo` fills a `KWPropertyTable` by hand with "id" and "name". It passes only that table to `KWClassInfo`. `copy()` is a plain `make_shared` of `*this`. That is enough for property lookup, but it says nothing about how the type appears as a record: no label, no layout, no marker for which field must always be written. Keeping a second, separate description for serialization would duplicate the field list, and the two would drift. So I want one record description that yields both the property table and the record metadata, the same approach the sibling types like `KWAxis` and `KWStemDefinition` are taking.

The public property names stay "id" and "name", in that order, so no alias is needed here, unlike `KWLocalizedValue`. The id is marked always-written. The name is probably omitted when it is empty or default. `KWClassInfo` now takes the record as well, and I still need to check that its constructor accepts that.

For `copy()` I'll use the shared copy helper. A plain copy is enough for this type, and the helper probably also covers the deep-copy cases, as in `KWCustomParameter`. Tests should check four things:
- a round trip through the "number" record;
- the id is present even when it is at its default;
- lookups by "id" and "name" still resolve;
- a copy is independent of the original.